Asking a yes/no question through the notification box means passing a plain function pointer plus a void* context, and each caller writes a casting lambda by hand. Scenes should be able to ask for confirmation and get a typed yes/no answer back, without that boilerplate or the casts.

Today a NotifyRecord carries only a NotifyCallback and a void* context. PushConfirmBox hands the raw int result to that callback, with 1 meaning the first (OK) button. So every scene, such as the tournament exit or the profile report, writes a lambda that casts the context back to the scene and tests the result. I want a second PushConfirmBox overload that takes a std::function<void(bool)>. It stores its answer in a new std::function<void(int)> field on the record, and the result == 1 test then happens in one place. I am keeping the old pointer-and-context overload because other callers probably still use it.

CompleteBox must move the answer out of m_box and clear the field before calling anything. That way a new box queued from inside the answer does not rerun it. The answer runs after the plain callback, with the same result. CompleteBanner should clear answer too, even though banners never set it. A test should check three things: OK gives true, any other close gives false, and the answer runs exactly once.